The nginx test server fixture only accepts extra configuration inside its single server block. Tests cannot add http-level directives such as proxy_cache_path or limit_conn_zone, so caching or connection-limit scenarios cannot be exercised. The fixture needs a way to inject http-block configuration, and tests need access to its working folder.

Today the NginxServer constructor takes the server-block text and an optional Tls. It writes the http block itself: temp paths, sendfile and the keepalive settings. It then opens the server block with the listen line and puts the caller's text inside that block. Directives that nginx only allows at http level have nowhere to go. Putting them in the server-block string would leave nginx with a config it rejects. So I'm adding a third parameter, httpConfig, that defaults to an empty string. I emit it right after the keepalive lines and before "server {". Because the default is empty, existing callers keep compiling. An empty value only adds a blank line.

Directives like proxy_cache_path need a filesystem location. So I'm also exposing folder(), which returns dir_.path(), to let tests build paths under the fixture's temp directory. I'm appending httpConfig after the fixture's own directives rather than folding it into extraServerConfig. This keeps the two scopes separate. A test should start a server with a proxy_cache_path placed under folder(), plus a location that uses it. It should check that nginx starts and serves requests. A second test should check that the default still behaves as before.